Rules can't ask the daemon to re-announce a parent device. For example, a sound card's "initialized" notice can't be written back into its parent's uevent, so rules keyed on that notice never fire. A parent-change built-in taking KEY=VALUE words is wanted. Its usage should be checked before the rules run.

Today builtin_usage_problem special-cases a few built-ins such as attr, which wants KEY and a plain file name. Any other name falls through to "takes no arguments" when it has more than one word. So "parent-change SOUNDINITIALIZED=1" would be rejected as a misuse. I need a parent-change branch that accepts any number of words after the name, including none. Each word must be KEY=VALUE, split on the first "=". Both sides must be non-empty and made only of ASCII letters and digits, because the kernel accepts only those. "SOUND_INITIALIZED=1" therefore has to fail with a message naming the expected form.

The runner rejects bad usage before any job is made. That means this check is what keeps the underscore case from ever reaching the SysfsWrite job. Elsewhere the runner gains the SysfsWrite kind, a dry-run note path, and read_sysfs stops assuming attr. Tests should pin down three cases: a valid word yields one sysfs-write job on the DEVPATH, the bare built-in runs no job, and the underscore key yields no job.